The same CR, LF and end-of-text byte constants and the same line-splitting rule are written out separately in several places, and the editor-lines helper here builds each line one byte at a time. Text should split into lines one way everywhere, and quickly.

Right now EditorLines walks the text byte by byte and appends each byte that is not CR or LF to a string. CR LF, a lone CR and a lone LF each end a line. At the end it adds the last piece only if that piece is non-empty or no line has been collected yet. TLineList::SetText applies the same rule with a faster loop: it searches for the next CR and the next LF and searches again only once it has passed them. CR, LF and EndOfTextMark are also declared privately in this file and in others. I am moving the fast loop into the shared text header as a function that returns views, and the three constants with it. EditorLines then copies those views into strings.

One difference needs care. The shared split returns no lines for empty text, but EditorLines promises at least one entry. So it adds an empty string when the result is empty. Other cases match the old rule: a break at the very end adds no line, and a double break still gives an empty line ("a\n\n" gives "a" and ""). A test should pin down empty input, a trailing break, CR LF against CR followed by a separate LF, and mixed endings. This file still needs a look for any other use of the constants it no longer declares itself.